Every showcase screenshot program reads its output folder, width and height from the command line by hand, each with its own copy of the argc check and the atoi parsing. Each then builds file names from those pieces. The parsing and naming should live in one shared place, so the programs stay consistent and can be changed together.

Right now this parameter-list showcase checks argc < 4 and returns 2. It takes the folder from argv[1] and the width and height through atoi on argv[2] and argv[3]. Its arquivo lambda calls ArquivoVitrine with the folder, the "paramlista" prefix, the shot name and both dimensions. The actuator, faults and search showcases repeat the same block almost word for word, and the faults one also formats its own "%1x%2" size string for the PDF copy. I want one request object, TPedidoVitrine, to do this work. Its Le(argc, argv) returns something empty when the arguments are not usable, and each program keeps returning 2 in that case. The object exposes Largura, Altura, Pasta, Tamanho() and Arquivo(name).

Here the lambda becomes pedido->Arquivo("paramlista_" + name), and AteOHub takes pedido->Largura and pedido->Altura. I should check that Arquivo with the prefix written into the name still produces the same path that ArquivoVitrine produced, so the images keep their existing names. The other showcases change the same way: the actuator's Vitrine class holds a reference to the request, and the faults PDF name uses Pasta and Tamanho(). A quick run of each showcase should confirm that too few arguments still exits with 2 and that the output file names are unchanged.